Callers of `deal_interpolation` that need the output's peak, the largest |I| or |Q|, have to scan the whole shaped output again after the interpolator has already written every sample. On long outputs that extra pass is a real cost. The real-tap path also still has room to be faster.

I want `deal_interpolation` to optionally report that peak through an extra `peak` argument. The reported value must equal, exactly, what a scan of the output would give. Existing calls must keep working unchanged. The output values must stay bit-identical whichever CPU code path runs.

Today `phase_sums` builds one phase's outputs tap by tap. It zeroes `b.sums` and then, for each tap, sweeps the whole sums array, adding that tap times the shifted window. The real-tap case uses an `omp simd` loop over the interleaved doubles. `run_unit` then scatters each phase's sums into `b.block` in stream order. Finally it copies the block into `job.output` with `memcpy` runs that wrap at n when the job is cyclic. No peak is tracked anywhere, so a caller that needs one must read the output again.

The sums array goes through memory once per tap, and the block stage is a pure copy. My plan is to turn the loop around. For real taps I take eight interleaved doubles at a time and keep their sums in registers while all the taps go by, then store them. Each output still receives its products in tap order starting from zero, so the summation order matches what the old loop did. I put the taps into a contiguous `real_taps` array in `phase_taps_t` so the inner loop reads plain doubles. The function is built with `target_clones("avx2", "default")`. That clone set does not enable FMA, and I write no fused multiply-add myself, so both builds round the same way. The complex path gets the same per-output shape with the full complex product.

The peak is free once the sums sit in registers. Each lane keeps a running max of its |sum|, the worker folds that into `b.peak`, and the parallel region reduces `largest` with `reduction(max : largest)`. I considered computing the peak in a final pass over `output`, but that is exactly the cost I am trying to remove. The block buffer also goes away. Each phase writes straight to its place in the output: index `first + r`, stepping by `ratio`, with a single subtraction of n when it reaches n. That one subtraction is enough. `first` is below n, r is below `ratio` and the step equals it, and n is `symbols.size() * ratio`, so the index never reaches 2n. In the non-cyclic case the delay is zero and a unit never produces past n, so the wrap cannot fire there. This replaces the old `job.cyclic ? 0 : n` stop, and `cstring` is no longer needed while `cmath` is.

A few edge cases need care. `values` is twice the count, so a unit's tail can leave up to six values after the blocks of eight; a scalar loop handles those and folds their peak into lane zero. A phase may have fewer taps than `longest`, so I pass `length[r]` and index the window from `last`. A worker that gets no units leaves its peak at zero, which is the correct identity for the max. On out-of-memory the function still frees the output, and `*peak` is only written on success.

In the header, the new parameter gets a default of `nullptr` so current callers compile unchanged. The comment there should say the peak is reported and that every sample is written, so an output of the right size is not cleared. Other callers that rescan the output for its peak probably want to switch to the new argument, but that still needs a look.

The test should pin the reported peak to the exact maximum of |I| and |Q| over the returned output, using `EXPECT_EQ` and not a tolerance. It should start from stale contents, keep the existing comparison against FFT filtering of the stuffed stream, and run across the ratios, align settings and thread counts the test already covers. It should also cover complex taps.